Saving the current program into a group can store a state that lacks some of the user's edits. The flush ahead of the save stops early, so pending edits such as crossover steps can trail in after it. Every pending edit should reach the processor before the save request, in the order the scan would send them.

Today CDeviceRequests::QueueSave and CProgramGate::FramesToSaved both drain edits the same way. They loop while HasPendingChanges, call GetNextChangeFrame, and break on a null frame or one whose command is CMD_READ_LEVELS. The QueueSave comment says the edits the pump holds back after the read come out one per pump tick, for seconds, so the pump's scan probably spaces some items out. When GetNextChangeFrame answers with a levels read, the loop quits with flags still raised. The save, or the frames to a saved snapshot, then lacks those edits. The likely losers are crossover steps. Patching the break condition would still tie the flush to the pump's pacing.

I want one routine in the change-frame code that walks FirstRaised<true> (probably clearing each flag as it goes) and builds every item frame with BuildItemFrame, in scan order, until nothing is raised. A null frame is skipped rather than ending the drain. Both callers use it. The identical "queue edits then CMD_SAVE_PRESET" tail in QueueSave and ReleaseAnswered folds into a helper that takes the frames. A test should raise several crossover steps plus other items, queue a group save, and check two things: all of their frames come before the save in scan order, and HasPendingChanges is false afterwards.